UserName, DominioRede and IP_Local currently take their values from the [AMBIENTE] section of the configuration file when it sets them. That file should only hold the values the identity is compared against, since staff-only functions depend on these. The identity should always come from the system.

Today each of UserName, DominioRede and IP_Local first reads a key of the same name under [AMBIENTE] through the configured() helper. When the trimmed value is non-empty, the function returns it. Only otherwise does it fall back to the passwd lookup, USERDOMAIN, or the first up, non-loopback IPv4 interface. Because of that, anyone who edits the ini file decides who and where the program thinks the user is.

I could keep the helper and limit which keys it honours. But the only job of these three functions is to report the system's view, so I drop the override entirely and delete configured(), which then has no callers. The header comments need to say that the configuration may hold comparison values, such as the office domain, a login or an address, and never the identity itself. Deployments that set these keys will now have them ignored, so other code that reads them probably needs a look.

The test should be data-driven, writing each key in turn. It should check that all three functions return what they returned before the write, and that none of them returns the written value.